Every text a widget displays goes through FromGbk, and most do so on each update: log lines, counters, list cells. Each call sends the whole string through the iconv-based converter into UTF-8 and then into a QString. ToGbk does the same for plain ASCII, which needs no conversion. For such frequent calls this work is heavier than it should be. Text should reach and leave the widgets more cheaply, and the result must stay exactly what the converter produces today for every input. That includes malformed and cut-off sequences, so nothing a user sees changes.

Today FromGbk is just QString::fromStdString(GbkToUtf8(gbk)). GbkToUtf8 pushes the bytes through a static Converter wrapping an iconv descriptor from GB18030 to UTF-8, and Qt then decodes that UTF-8 a second time. ToGbk likewise always calls Utf8ToGbk on text.toStdString(), even when every character is ASCII. These functions sit under every widget text, and many run per call, so I want the common cases cheap without changing a single output character.

ToGbk is easy. If no QChar is at or above 0x80, the UTF-8 and GBK byte strings are identical, so I return text.toStdString() directly. Otherwise I fall through to Utf8ToGbk as before.

For FromGbk I walk the bytes myself. ASCII maps straight to a QChar. The cases needing care are two-byte codes, and I don't want to hand-write or embed a GBK table that could disagree with iconv on a few code points. Instead I build a table once, lazily, in a function-local static, by asking iconv itself. For every lead from 0x81 to 0xFE and trail from 0x40 to 0xFE, skipping 0x7F, I reset the descriptor and convert the pair to UTF-16LE. I keep the result only if all input was consumed and exactly one 16-bit unit came out. U+0000 works as the "not here" marker because no two-byte code decodes to it. If iconv_open fails, the table stays empty of entries, and every text with a two-byte code simply falls back to the converter, which is the current behaviour.

Falling back is always for the whole text, never a splice. When a trail byte is 0x30 to 0x39, it is the start of a four-byte sequence. When the table has no entry for a pair, the converter has some reading I haven't reproduced. In both cases I return the old GbkToUtf8 path for the entire string, so the converter's handling of its own state never gets mixed with mine. I'll look at whether any code could produce a surrogate pair. The single-unit check leaves any such code to the converter anyway.

The remaining edge cases have to imitate how GbkToUtf8 treats bad input, and I'm probably wrong here if anywhere. A lone 0x80 becomes the euro sign, matching how the converter reads it. A 0xFF byte, or a lead byte that is the last byte, becomes the replacement character. A lead followed by a trail below 0x40 (other than the digits), 0x7F or 0xFF replaces only the lead, and the next byte is reread on its own. Table indexing stays inside bounds because every lookup happens after those checks, with lead in 0x81 to 0xFE and trail in 0x40 to 0xFE. Thread safety of the first build comes from static local initialisation. I reserve the output at the input size, since each byte yields at most one unit.

The test has to pin down equivalence with the converter, because that is the whole promise. It should run FromGbk and QString::fromStdString(GbkToUtf8(...)) side by side on every two-byte code alone, on each code wrapped in ASCII ("A" before, "0" after, which also checks that a digit after a complete code isn't treated as a four-byte start), and on many seeded random short strings. Those strings should be weighted toward lead bytes, 0x30/0x39, 0x7F, 0x80, 0xFF, NUL and line breaks, to reach cut-off and four-byte cases. The test reports the first few differing inputs as hex and expects zero differences.